The single-instance guard keeps its lock file and listening socket as bare descriptors that it closes by hand, and its start-up check is one long routine that is hard to test. It also repeats file-lock and process logic that the history journal needs too. I want shared, testable handling with the same behaviour for users.

Today the guard stores the lock and the listener as plain ints that start at -1, so every exit path must remember to close them. It calls lstat, socket, connect and send directly, which means a test cannot make them fail. I plan to hold both in the owning descriptor type from the posix layer and route system calls through calls(), so fakes can be injected the way the journal code now does. Because a descriptor member probably makes the class move-only, I still need to check how SingleInstance is constructed and destroyed.

I also want to split previousInstance() into steps with narrow contracts, tied together by a private Found result. openLockFile opens the lock file for writing and creates it if it is missing; if this user cannot write it, it reports who holds it instead. tryLock takes the lock on the open file or names the holder. askHolderForward knocks on the running copy and gives previousInstance() its answer. Tests should cover a lock file this user cannot write, a lock held by another process reporting its pid, a stale file being replaced without clobbering one that another process put there meanwhile, and knocking that retries while the holder has not yet opened its socket.